The board window benchmark builds its pileup fixture entirely by hand. That covers the list of valid calls, the call-sign format and the 10,000 log files of 120 calls each, about a fifth of them wrong. Other benchmarks probably need the same "Bench" logs, and each keeping its own copy of this generator risks the fixtures drifting apart, so that timings stop being comparable. The valid calls and the log contents should be produced in one shared place that every benchmark uses. This benchmark should keep building the same folder layout and keep its log count.

Right now the fixture class's constructor does all the work itself. It creates the WavesAndChecks folder and builds the 300 valid calls with the local call() helper, which formats a number as K plus four zero-padded digits plus ABC, and writes them to calls.txt. It also writes a stub bench.wav and a ScoreHistory.csv line. Then it loops LogCount times, and each time it writes 120 calls picked by (log * 7 + i * 13) modulo 375. Indexes past 299 are the wrong calls. Each log is written with a plain QFile, not an atomic write, because atomic writes would make setup take minutes.

I'm moving the generation into a shared bench_logs header. It will expose bench::validCalls() and bench::writeLogs(folder, count), and this benchmark will call those. I'd rather share the code than copy it into each benchmark, so there is a single definition of the call format and of the wrong-call ratio. ValidCallCount, LoggedCallsPerLog and call() go away from this file. The QFile include is no longer needed. The benchmark keeps only LogCount, because that is what it tunes. writeLogs should still create the Logs folder itself, since that used to happen here. It should also keep the plain, non-atomic writes and the P%05d_2019-03-05-1407.log file names, so that the board window sees exactly the same data as before.

The shared header still needs checking. It must produce the same 300 calls, the same modulo formula and the same Latin-1 text joined by joinTextLines. Otherwise this benchmark's numbers will shift for no real reason. The header also has to be reachable from this target's include path. A sensible check is that after setup the Logs folder holds LogCount files of 120 lines each, and that calls.txt holds the 300 valid calls.